When a three-way merge refuses one of theirs' segment additions or renames, it can still take theirs' references to that segment, such as a defaultNext pointing at it. The merged playgraph then points at a segment it does not contain. Those references should be reported as conflicts, and the merged value should keep ours.

Today merge walks yours.changes once, in theirs' order. Each change is skipped (when meeting gives an empty reason, the same change on both sides), recorded as a conflict (when meeting or whyNotApplicable gives a reason) or applied with makeChange. Nothing links a refused segment rename or addition to the later changes that refer to it. In the case I care about, ours adds a reference to b while theirs renames b to b2 and points a's defaultNext at b2. The rename conflicts, but the defaultNext change is probably still taken, leaving a dangling b2. I will keep a set of ids that theirs made (renamedTo or segmentId) whose conflicting change left them absent from merged. Then I will refuse any change whose referencesMadeBy mentions one of them, giving the reason "theirs refers to segment … at …, which the merge does not take".

Order matters for this. A reference may come before its segment change in theirs' list, so I will run all segment-path changes first and the rest afterwards. That reorders conflicts, so the MergeResult comment and the merge doc must say so. Checking present() before inserting avoids refusing ids that merged already has. The test should pin down both conflict reasons, their order, and that merged equals ours.